The command-line tape tool can record steps, correct them and list corrections, but it cannot print the recorded history back as a tape. It also has no way to attach a note to a step. Users want to read a history from the terminal as a tape: each step's ID, its item number in the run, operator, entry and running total, with every run closed by a count-and-total line. This should work while a window has the file open. They also want to set or clear a short note on a step, refused the same way a correction is refused.

The header currently declares CorrectCommand and CorrectionsCommand only. I am adding two declarations beside them. TapeCommand takes the file, a `last` count and the out/err streams. It prints tab-separated ID, 序号, operator, entry, total and note, and closes each run with "# 共 N 笔  合计 X". When `last` is greater than 0 it keeps only the final `last` lines. The line walking belongs in the store's tape-lines code, so these commands stay thin and report status through the existing TellFile path. NoteCommand takes the file, id, note text and err. It sets the note, or removes it when the text is empty, and reports refusals with the same status handling a correction uses.

In main, --tape and --note need --db. They conflict with each other, with --correct and --corrections, and with non-plain tape mode, and break any of these rules yields a usage error. Tests should check that `last` keeps exactly the final lines with rule lines counted among them, that `last` of 0 prints everything, that an empty note removes the note, and that a note longer than the maximum is refused with nothing changed.